Printing to a write-protected PDF file gives the user two error boxes. First comes the specific "cannot write" explanation, then a generic "Error encountered during print" box. A job refused before it starts should give exactly one clear message, not a confusing second one.

Right now RunPrintJob shows a print error box whenever the result is anything other than PrintResult::Printed. The text comes from PrintErrorText, and Reason() supplies the per-result wording. Both Ui implementations, the Qt one and the PDF/headless one, are about to check the output path with QtPrintJob::RefusalText. They show their own write-protected message and then return no job. Their only way to report that back is through the failure out-parameter. Reporting Failed would bring the generic box on top of the specific one. So I add a distinct PrintResult::Refused, meaning "never started, the Ui already explained."

In this file I add Refused to the cases in Reason() that break to the generic text, so the switch stays complete and the compiler is happy. Then I skip the error box in RunPrintJob when the result is Refused. RunPrintJob still returns Refused to callers, and they probably need a check so they don't treat it as a real failure. A test should print to a protected path and assert that exactly one message appears, the refusal text, and that the result is Refused.